A device (Velto) session shows nothing in the window. Events from the target are never applied to the session, and decoded pictures never reach the screen, so the user cannot see the device. Take session output for device sessions too, so the phase updates and frames appear.

Today `take_session_output` handles the frame-producing session kinds and falls through to `false` for anything else, so a `DeviceSession` never contributes anything. The reader thread now fills the session's `inbox` with tagged events, and a decoder thread holds decoded pictures. Neither is drained on the UI thread, so the phase never leaves Connecting and no image is drawn. I drain the inbox once per call and hand each event to `session::device_event`. That function already drops events whose id is not the current session's, so I do not filter here. I OR the results into `changed`. After that I take the newest decoded frame, if there is a decoder.

Edge cases: the inbox or decoder may be absent. If the decoder is absent, I return only what the events changed. Applying an event never replaces `*app.session`; it updates the `DeviceSession` in place. Even a frame that reaches a session without a decoder, which fails it, only updates the status in place. So `device` stays valid after the loop. When a picture arrives I record its size in `surface` and move its RGBA bytes into a shared buffer rather than copying them. A test should pin that a decoded picture becomes `frame_image` with matching width and height.